A long session of gauge frames fails with a command-instruction budget error. The budget is fixed for the whole command, so total work grows with the number of frames until it runs out. Frames should be limited by the work each one does, not by how many frames a session runs.

Today Session::frame runs each installed gauge's update and generate, the needles' value routines, and draw when asked. All of it counts against the sandbox's all-calls budget, which is set once from the host options. A session of a few thousand frames therefore hits "budget.command-instructions" even when every frame is cheap. Raising the opening budget would only push the limit further out and still tie it to input length. I will instead have each frame, before running its gauges, raise the all-calls budget by Options::frame_instruction_allowance through a new Sandbox method. The addition has to saturate at UINT64_MAX, because a caller may pass UINT64_MAX to mean "unlimited" and wrapping would shrink the budget. A frame on an ended session returns before the raise, so it grants nothing.

Options needs the new field. The header comment on frame should say the budget is raised, and the Budgets comment should note that all_calls can grow. A test should run many frames on a small opening budget. It should check that a sufficient allowance and UINT64_MAX both finish, with a total above the opening budget, and that zero and a tiny allowance fail with the budget error code.